Reading around bad sectors is slow. When a piece fails, its sectors are read again strictly one after another, each waiting for the device before the next is asked for. Image files, which need no aligned buffer, are still read in small pieces through a bounce buffer and copied. The carver and the free-cluster scan avoid this slow path and reread failed reads cluster by cluster themselves. I want failed pieces and image files read much faster, with exactly the same data delivered, the same sectors reported missing, and the same read and bad sector maps as today.

Today `readsome` splits every request into pieces of `piecebytes` and reads each piece with `readsectors` into `r->bounce`. It then copies the result out through `deliver`. When a piece fails and `retries` is nonzero, every sector of it goes through a synchronous `pread` of its own, up to `retries` times. On a device opened with O_DIRECT, that means one full round trip per sector, even though almost all of those sectors are good. On an image file (`directfd < 0`) the same piecewise bounce path runs, although nothing there needs alignment and the file could be read straight into the caller's buffer.

For image files, I add a fast path. It applies when `pos` and `len` are whole sectors and `map.bad().firstmet` finds no known bad sector in the range. In that case I read the whole range with `pread` on `r->fd` directly into `buf`. I count only the whole sectors it gave, mark them read, and send them to the image. If the read stops early, whether from an error or because the source ended, the usual careful loop resumes at `pos / sector + straight`. That way failed sectors and a short source are judged exactly as before. The new test pins this down by reading the same bad ranges through the device and through the file, starting at the second sector so the read begins inside a piece. It compares the data, the `missing` spans, and both maps.

For a failed piece on the direct descriptor, I want all of its single-sector reads in flight at once. Threads would be heavy for this, and the synchronous loop is the thing I'm replacing, so I use kernel AIO through raw `io_setup`/`io_submit`/`io_getevents` syscalls. There is one catch: adjacent requests that are in flight together are likely to be merged by the block layer into one request, and a single bad sector would then fail all of them. To avoid that, I submit the even-indexed sectors first and the odd ones second. The context therefore needs room for at most `(piecebytes / sector + 1) / 2` requests. It is created lazily per `OpenRange` and destroyed in `closesource`. Sector k lands at k sectors into the bounce buffer, which is why `readsectors`, `imageread` and `deliver` now take an explicit pointer instead of assuming the start of `bounce`.

The AIO path can fail in several ways, and each one falls back to synchronous reads. If `io_setup` fails, I set `noaio` and never try again. If `io_submit` refuses the rest of a batch, or if `io_getevents` fails, I destroy the context and set `noaio`; the context teardown waits for requests still in flight. Any sector still marked untried is then read synchronously. EINTR is retried at each step. Counts with `count == 1` skip AIO entirely.

Retry accounting must stay the same. The first per-sector result, whether it came from AIO or synchronously, counts as attempt one, so the retry loop starts at 1. The total number of asks per bad sector remains `retries`, and the existing test still holds that each bad sector is asked for at most one plus retries. A short result still maps to `READ::ended` by comparing against `wanted`.

Since `readsome` now reads around bad sectors cheaply and reports the holes in `missing`, the carver's `load` and `FREECLUSTERREADER::step` should use it instead of `readat` followed by their own cluster-by-cluster rereads. They should treat a cluster as lost only if a missing span touches it, and fall back to per-cluster `readat` only where the source ends inside the read. A test should check that good sectors are served about once: the byte count from the bad-block device should stay near the clusters handed out plus the passed-over good half, within a small allowance for a probe.